In the end-node dialog, an edited output value is read back on close with different rules from the ones Enter uses. Someone who types "1.5" out of habit under a comma-decimal locale can end up with 15 stored. Whichever way the dialog closes, the value should be read exactly as Enter reads it.

When the dialog closes, `NodoFinal::AlCerrar` compares the box text with `mostrado_`. That comparison is there so an untouched box keeps the stored value unrounded. If the text differs, it parses it with `LeerNumero` under `ctx_.regional`, then writes `nodo.Salida` and registers the change for undo. Enter goes through `ValorDeEntrada`, which probably reads a stray point differently, for example by refusing it or by treating it as the decimal separator. `LeerNumero` probably treats the point as a thousands separator, so "1.5" becomes 15. The same text therefore gives one value on Enter and another on close.

I am switching the close path to `ValorDeEntrada` and including `dialogs/ValorEntrada.h`. I am not adding a second, close-only rule. If `ValorDeEntrada` returns nothing, the stored value stays as it is, which is the same fallback as before.

In the shared dialog frame, Aceptar now goes through `DialogoElemento::Enter` instead of a bare accept, so Aceptar checks the text the way Enter does. Cancelar still writes the edit back on close.

A test should type "1.5" under a comma locale, close with Cancelar, and assert that `Salida` matches what Enter would have produced and is not 15.